Several database test suites each carry their own copy of the same small helpers: reading the Error status of a result, today's date in ISO form, and building an Exec call from default parameters plus "@Name=value" overrides. The copies have drifted in name and matching rules. I want one shared definition that every suite uses, so they all behave alike.

Today the checks suite and the movements suite each define statusOf, a today() helper and the parameter builder in an anonymous namespace. The movements copy calls the builder call instead of withParams. The catalogs suite has its own statusOf, and its withParams is a static member that matches parameter names exactly, while the other copies ignore case. An override such as "@valor=5" therefore replaces the default in one suite but is appended as a second parameter in another. I will move all three helpers into the shared test support source, next to settle(), and delete the local copies. Each suite then picks them up through the support header, which needs matching declarations.

For the shared builder I am keeping the case-insensitive comparison. Stored-procedure parameter names are probably case-insensitive on the server anyway, so it is the safer rule. I am renaming today to isoToday because a bare name in a widely included header could easily clash. Catalogs changes behaviour slightly, so I need to confirm none of its overrides depend on case. The existing suites are the test here: they should pass without any change to their expected results.